Rerunning an HDF5 results file written by an earlier version of the program fails even when every value matches. Newer versions write extra datasets, such as the standard read-outs, and the comparison rejects the file outright, saying the rerun has datasets the original has not. An older file should instead be checked on the datasets it holds, and the caller should learn which datasets the rerun adds. This brings HDF5 in line with how older CSV tables are compared.

Right now `Difference` reads the dataset names of both files and builds a map of the copy's names. It reports the first of the original's datasets that the copy lacks, and then refuses any copy whose dataset count differs from the original's. That last check is the problem. A file from before the read-out columns existed always has fewer datasets than its rerun, so it can never match, even though nothing it contains is wrong. I will drop the count check but keep the per-name check, so a dataset the original has and the copy lacks still fails. The value comparison already loops over the original's names only, so it needs no change. The extra names should not be thrown away, though. I will collect the copy's datasets that are missing from the original into a vector, using a pair of sets in place of the map.

A bare `std::optional<std::string>` cannot also carry that list. So `H5Difference` becomes `CompareH5Files`, which returns an `H5Comparison` holding both the difference and the added names. The header comment has to say the difference now only covers the original's datasets. Its callers probably need updating to the new name and to mention the added datasets in their report, the way the CSV path names its added columns. A test should build an HDF5 file without some datasets, check that it compares clean and lists exactly those datasets as added, and check that a changed value is still named.